The publishing and discovery code, along with its tests, benchmark and broker test helper, no longer matches what the project's formatter produces. Running the formatter rewraps many statements, including the JSON and Home Assistant discovery strings, so unrelated edits pick up layout churn and any format check keeps failing. The wanted outcome is that these sources already match the formatter's output, with consistent wrapping and comment spacing everywhere. Behaviour must stay exactly the same: every MQTT topic, state payload and discovery payload stays byte for byte identical.

Right now this file builds its MQTT payloads by chaining string concatenations that are hand-wrapped at a narrow width. The loop in StateJson splits the name/value append over two lines. The DiscoveryMessages signature puts each parameter on its own line. The device object and the availability block break after nearly every JsonString call. The digital value_template splits its Jinja text across continuation lines. The formatter lays all of this out differently, probably because it now runs with a wider column limit, so any formatter pass rewrites these lines.

I want the source to be the formatter's own output, not hand-adjusted, so the next formatter run is a no-op. That means applying it to every affected file in one go and accepting its layout, including the places where it pulls an expression onto one long line or moves the break to just after an assignment's equals sign. Hand-tuning individual spots would bring the drift right back. The other files get the same treatment. The publisher's onChange check and its outage notice are rewrapped. The benchmark's temp path and publish flag move. The test helper's mosquitto callbacks are re-indented. In the tests, the trailing comments after the Publish calls drop their extra alignment spaces.

The one real risk is a string literal changing while lines move. In the digital value_template, the text "... value_json.ok " and "else None }}" are two adjacent literals that the compiler joins into one. They must stay adjacent literals, with the trailing space still inside the first, so the template reads exactly as before. The availability array, with its "},{\"topic\":" joints and its value_template that reports offline when ok is false, must keep the same characters in the same order. The same goes for the device object with its "Halvex" manufacturer and its optional sw_version. No operator, condition or ternary may be touched. In particular, the name fallback that uses the model when the name is empty must stay as it is.

Apart from the formatter's own run, nothing else should need to change. If any header declares DiscoveryMessages, its declaration is probably wrapped differently now too, and I should let the formatter handle it as well rather than editing it by hand.

No new test is needed, because the existing ones already pin the exact text. The discovery test checks the state_topic, the value_template, the unique_id, the availability topic and mode, and the full device object string. The on-change test checks which passes get published, and the outage test checks the dropped-message handling. All of these should pass unchanged. Beyond that, a clean formatter check over the tree confirms there is nothing left to reflow.